The finish page runs the update's stub script and shows its output in a log, but three cases are not covered. A script that never ends should not hold the page forever: after a fixed limit it should fail with a log line saying it did not finish in time, and no part of the script should be left running afterwards. A script that writes megabytes of output should not make the page unresponsive or grow the log without bound. Output that looks like markup, such as a huge image tag, must appear as literal text.

The finish page starts the stub script through a child process, feeds what it prints into the log area, and ends in a success or failure state with a title and button text to match. The existing data-driven test covers a clean exit, exit code 1, a crash, a stub that cannot be executed, and a missing stub. It does not cover a script that never exits, and it never checks whether the child is still alive once the page has settled. It also has no case for output that is very large or that looks like HTML. A QTextBrowser left in rich-text mode would render an img tag with a width of 30000 as a real element, and a script that prints tens of megabytes of file names could make the log grow without limit.

For the time limit, I don't want the test to wait the real 30 minutes. Intervals already has a scale factor, so stubRuns gains a timeScale column and calls Intervals::setScale for each row. The ordinary rows use 0.01. The new "never ends" row runs the stub in a "hang" mode with 0.0001, which brings the limit down to a fraction of a second, and expects failure with "did not end within 30 minutes" in the log. The message keeps naming the real limit even under scaling, which is what the user would see. Because every row sets the scale itself, no row depends on the one before it, but I still need to check whether cleanup() resets the scale for the other tests in the class.

I also want every row, not only the hanging one, to prove that nothing keeps running afterwards. The page owns its child process as a QObject child, so findChild<ChildProcess *>() finds it and QTRY_VERIFY waits for isRunning() to become false. That depends on ChildProcess exposing isRunning() and being parented to the page, so I need to confirm both. For the hanging script in particular, this assertion is what shows the kill actually reaches the script and its children, and not only the state shown on the page.

Bounded output gets its own data-driven test. The stub reads RENOVO_STUB_OUTPUT as a byte count and RENOVO_STUB_LINE as the line to repeat, and StubScript::set passes both in. The stub then prints "last line" at the end. I don't know yet whether the stub script supports these variables and the hang mode, so that needs a look and probably an extension. There are two rows. The first repeats a plain module-path line up to 20,000,000 bytes, which tests both the read size and the log bound. The second repeats a markup line with bold and a huge img tag up to 200 bytes.

The assertions are deliberately loose about how the log is bounded. The number of lines in toPlainText() must not exceed the document's maximumBlockCount(), so the page has to set a block limit on the log document. That is also why QTextDocument is now included. The last line must be "Extracting last line", which shows the tail is kept and the run still succeeds within its limit. Some line must equal "Extracting " followed by the raw input exactly, which only holds if the text goes in as plain text, since markup would be parsed away. The failure message prints the last 500 characters of the log so a mismatch is readable.

In the page itself, this probably means appending output as plain text, for example with appendPlainText-style insertion or escaped text, setting a maximum block count, reading from the process in fixed-size chunks, and arming a timer scaled through Intervals that kills the process group. I'll make those changes alongside this test.